When pagimo-save is run with --colour-auto and a colour page is turned into a grey or a 1-bit page, the saved file should describe it as what it now is. A page read from a file starts out with a colour scan's parameters, eight bits and three samples, and a grey page is probably still written as a three-sample colour JPEG of equal channels. The result is larger files whose pages viewers report as colour. Grey pages should come out as one-sample grey JPEG and 1-bit pages as Group 4, in both TIFF and PDF, while colour pages stay colour JPEG.

In CompressPage, only pf1g pages have their layout rewritten: BitsPerSample becomes 1 and SamplesPerPixel 1. Each page is then given its compression mode, Group 4 or JPEG for TIFF and the matching PDF modes. A pf8g page falls through with whatever parameters it carried. For a page read from a file, that means a colour scan's eight bits and three samples, with a YCbCr JPEG colour space. On top of that, the JPEG encoder's workImage hands back the bitmap as it is only when it is pf24RGB, and otherwise converts a copy to pf24RGB. So a grey page is coded as three equal channels, and the TIFF and PDF headers say so, because they are filled in from the same parameters.

My first thought is to let the encoder notice a pf8g bitmap and code it as grey. That alone would not work. The TIFF SamplesPerPixel and Photometric tags, and the PDF image's colour space, are written from TImageParams, not from the pixels. So the fix belongs in CompressPage. For pf8g it sets BitsPerSample 8, SamplesPerPixel 1, TiffPhotometric black-is-zero, and both TiffJpegColorSpace and JpegColorSpace to grey. It leaves JPEG quality and everything else alone, and it does the same for both formats. The comment on compress in the header has to say this too, since that comment lists exactly which fields change.

In the encoder, I could keep converting to pf24RGB and ask libjpeg to code RGB input into a grey JPEG. That is an extra full-page copy for nothing. Instead, workImage gets the JPEG colour space. When the page is pf8g and the target is grey, it returns the bitmap itself, and setUp gives libjpeg one input component as JCS_GRAYSCALE. The output should be the same bytes either way, because libjpeg's RGB-to-grey weights add up to exactly one. An encoder test should pin that down: a noisy 97 by 61 grey page, coded directly and coded from its pf24RGB copy, must give identical bytes, and the result must decode to one component. A pf8g page asked for some other colour space still takes the conversion path. The CMYK branch in setUp keeps priority.

At the CompressPage level, a test runs the same colour-scan parameters, quality 60, through pf8g, pf1g and pf24RGB pages in both formats. The grey page must come out as one 8-bit sample, black-is-zero, grey JPEG, with quality 60 kept. The bilevel page must have one bit and one sample, and the colour page must keep three samples and YCbCr. The compression modes must be JPEG and Group 4 as before.

The end-to-end test in this file covers what a user actually sees. It writes a horizontal grey ramp PGM, a PGM of black bars on white that --colour-auto should turn into 1-bit, and a two-pixel red and blue PPM. The PPM is written with an explicit length of 17 because it contains zero bytes. The test saves the three pages to PDF and checks the images are gray/jpeg/1, gray/ccitt/1 and rgb/jpeg/3. It then saves them to TIFF and reads the file back with libtiff. It checks photometric 1, 0 and 6, samples 1, 1 and 3, bits 8, 1 and 8, compression 7, 4 and 7, and no libtiff messages. Finally it reads the ramp's last pixel: red and green must match, and the value must be within 8 of 40 + 3 × 63.

To run the built program, this file needs the shared runner from tools/save_tool_run.h for runSave and quoted. Those should already exist there, but I still need to confirm that.